Starting an interruption or a machine adjustment on a production cycle can leave two of them open at once. This happens when a start fails with no reply from the server but was in fact stored, and the operator then repeats it. The cycle ends up with a duplicate open record. Starting either one while an open one of the same kind already exists on the cycle should be refused, with a clear message.

Today IniciarInterrupcao checks the reason and calls PrepararAcao, then goes straight on to build the server batch and create the new record. IniciarAjusteDeMaquina does the same. Neither looks at what the cycle already holds. The message about a reread cycle says that after an unanswered save the cycle is read again from what is stored and the operator should repeat the operation if still needed. So if the first start did reach the database, a repeat creates a second open interruption or adjustment. The screens always finish the open one before starting another, so two open at once is never legitimate.

I'll add a small helper that walks a TClientDataSet and reports whether any row has HORAFIM_APONT null. I'll call it on CDSInterrupcoes and on CDSAjustesMaq right after PrepararAcao, before the round trip to the server, and throw an Exception with a Portuguese message naming which kind is already started. It has to run after PrepararAcao because the datasets should reflect the stored state before the check. I'm not adding a server-side guard here; the check on the local dataset seems enough given the reread. The loop moves the dataset cursor, which probably matters little since the datasets are being rebuilt around the new record anyway. Still, it deserves a look.

A test should start an interruption, simulate the lost reply so the cycle is reread, repeat the start, and expect the exception with exactly one interruption stored. It should do the same for a machine adjustment.